The soil points CSV export leaves out each point's survey layout: its array, its MN/2 and its traverse. It also has no three-layer model. Now that points can be Schlumberger or on separate traverses, the CSV should carry all of this. It must still read back through the soil command unchanged.

At present the comment on soilCsv describes seven columns. They are record, spacing_m, resistivity_ohm_m and included, then the sampled model in model_spacing_m, two_layer_ohm_m and uniform_ohm_m. Empty cells fill any row that lacks a point or a sample. The PDF report is gaining array, MN/2 and traverse columns, plus a three-layer and per-traverse section, so the CSV falls behind. I'll append array, mn2_m and traverse, then three_layer_ohm_m, after the existing columns. Appending keeps the first seven in place, so anything reading by position keeps working. The header comparison in the window test has to grow to the new string.

The sampled models raise a question when points mix arrays. I'll state that they are given for the array most points use, rather than adding a column per array. mn2_m probably stays empty for Wenner points, as in the report, and three_layer_ohm_m stays empty when there is no three-layer fit. The round trip matters most. Parsing the exported bytes with parseSoilInput should still succeed and return the included points. A test should check the header and that layout edits reach the exported rows.